The LZH packer sources and tests don't follow the project's formatting style. They have over-long lines, misaligned trailing comments in the entry header struct, and project includes placed before system headers in the test. Bring them in line so the formatter stops flagging them and real changes stay easy to review.

In the header, the trailing comments on the LzhEntryHeader fields are padded to a column that doesn't match what the formatter produces. The name and method comments sit further out than needed, and so do the crc and modified comments. Elsewhere in the LZH code, single-statement loops and ifs run past the line limit: the LzhCrc16 loop, CanonicalCodes, and the lazy-match branch in ParseLzss. The packer test also lists its project headers above gtest and the system includes.

This is purely a formatting pass. No behaviour, field, default or comment text changes. I realign the comments to two spaces past the longest declaration in each group, break the long statements, and move the project includes after the standard ones. Reflowing by hand would drift again, so I apply the formatter's own output. That covers odd results too, like the split `utimbuf` brace initializer. Nothing new needs testing. The existing lha round-trip and timestamp tests should pass unchanged, which is the check.